The recording interaction helper, which records messages and beeps while still routing every question to its real window, is defined privately inside one scoring UI test file. Other test files that need the same behaviour cannot reuse it and would have to copy it. It should become a shared test-support utility that any test can use.

Right now this test file declares RecordingInteraction in its anonymous namespace. Its constructor saves ui::installedInteraction() and installs itself, and its destructor puts the saved one back. It counts beeps, makes pause a no-op, and appends both showMessage and showSystemMessage text to a public QStringList. The three question methods, choose, chooseLine and askText, are forwarded to the saved windows interaction so ModalScript can drive the real dialogs. Nothing in that logic is tied to this file, so keeping it private just invites copies elsewhere.

I'm moving the class into the testing_support namespace in a support header, alongside ModalScript. Here I only include that header and add a using-declaration, so every existing use keeps compiling with the same name, and the type-helper functions below stay in the anonymous namespace. The new header and its build entry still need writing. Its behaviour must be identical, including the restore order in the destructor, so the current tests here are what pin it down: message lists, beep counts, and questions still going to the windows.